A negative note, LFO or interval-oscillator frequency, which only a corrupt file can hold, currently makes a record fail the check for the quick rendering path, so such records are rendered the slow way. Negative frequencies should keep to the quick path and give exactly the same samples and trace points as before, through every filter, with the envelope on and off and with a still or moving sweep. Tests should cover a few negative values, and a benchmark should show the cost of a negative note.

PlainRecord probably decides whether a voice can take the quick path. Today it demands osc.SyncAmpStep >= 0.0, and PlainRate demands a rate >= 0.0. A negative CurFreq gives a negative SyncAmpStep and a negative rate, so the record is refused, and so is a negative IntOsc or LFO rate unless that oscillator is Constant. Because Round is symmetric about 0, the entry read at position -p is the entry of p counted back from the end, with entry 0 staying 0. So a table reversed over entries 1 to the end and read at the size of the position gives the same values. I would rather do that reversal once per render than teach the inner loop about negative phases.

TSyncSetup therefore takes the engine's TWaveTable by reference and keeps a copy of it instead of a raw pointer, since it has to be able to reverse its own copy. For a negative pitch it turns the table round and stores the size of CurFreq. TFreeSetup does the same to its Values and its Rate. SyncAmpStep is still computed from the signed CurFreq in the initializer, so for a negative pitch the ramp rises and never restarts. PlainRecord then has to accept a negative step, but only while SampleCount * -SyncAmpStep stays below 2^100, far from the largest float. The step must also be finite. Constant in TFreeSetup still uses the signed rate through PhaseStaysAtEntryZero, which takes fabs, so that result does not change. The call in RenderSample passes the table itself rather than .data().

The reference test should add values such as -440, -2.5e6 and -1e37 to the corrupt values, so that tables read backwards and rising ramps, up to large floats, match the reference sample for sample. A benchmark case with the longest instrument's note made negative shows the speed.